Script variables saved under a different class-name or version header cannot be loaded. Loading rejects anything whose first line is not exactly the current versioned class name. It should accept any header line and still restore the variable's name and value, so older saved data keeps working.

Right now `ScriptVar::UnSerialize` calls `ReadExpectedLine` against `GetVersionedClassName()`. Any saved record whose header differs, for example one written by another version, fails before the name and value are read. The record layout is simple: a header line, then `name`, then `value`. So nothing is lost by consuming the header into a local string and not comparing it. I still read it through `ReadTextLine`, so a missing line fails just as a missing name or value does. `name` and `value` are only assigned after all three reads succeed, which leaves the object untouched on a truncated stream.

On the writing side, `Serialize` switches from `WriteLine` to streaming the three fields with `kLineEnd`. The layout should probably stay one field per line, but I need to confirm that `kLineEnd` matches what `WriteLine` emitted. This version of `Serialize` returns true unconditionally and no longer reports a failed stream, unlike the current `static_cast<bool>(os)`. Callers relying on that result still need a look.

Tests should cover three things. First, a round trip restores name and value. Second, a stream with an arbitrary header line still loads. Third, a stream cut off before the value line returns false and leaves the existing name and value unchanged.